When the toolbox is installed, with the program in a bin folder and its data in a share folder, the GSN v2-to-v1 conversion can't find GSNv2tov1.txt. It only looks beside the program. Conversion in both the GUI and the CLI should also find the mapping file in ../share/orva-toolbox/ relative to the program's folder, so that installed copies work.

Right now miToolsConvertGSNClick builds the mapping path as ProgramDir joined with "GSNv2tov1.txt" through QDir. The CLI's RunConvert does the same with its own kMappingFileName constant, unless --map is given. An installed layout keeps data files under share/orva-toolbox next to the bin folder, so both callers miss the file there. I'd rather put the lookup in one shared tools helper, FindMappingFile(programDir), than copy a two-place search into the Qt code and the CLI code. It should return the file beside the program if that exists, else the share copy. When neither exists it should return a path that still lets the error name both places. That way the QDir include and the CLI constant both go away.

ReadChannelMap's error has to keep naming ProgramDir/GSNv2tov1.txt. It also has to name the share path, and that probably means the helper's failure path gets looked at. The CLI help text needs updating for the fallback. Tests should pin down two things. A missing file produces an error that mentions both candidate paths and writes nothing. With no file beside the program, the share copy is used, and a swap map really does swap channels 1 and 2.